Importing a very large annotated (VRT-style) file means holding a whole document's tokens in memory before it reaches the corpus builder, and a huge document costs a lot. The reader should be able to hand a document over in parts. The corpus builder then has to append each later part to the same text, so word and token counts, flags and annotations come out as if the document had arrived whole.

Right now CorpusBuilder::addDocument does two jobs inline in one loop. It skips empty forms, stops and sets overflow at kMaxTokens, interns punctuation with kPunctBit, and for words builds the folded lemma/pos/feats annotation. After the loop it marks the last token with kLineEnd | kParagraphEnd. A continuation call needs exactly the same per-token work, so I'll move the loop into a Private::addTokens that returns the word count and have both entry points use it. A second loop would be a copy that could drift.

The awkward part is the end-of-text mark. addDocument ORs kLineEnd | kParagraphEnd into the last token. When a further part arrives, that token is no longer last, so the mark has to come off. Clearing the bits outright would lose a real paragraph break coming from breakAfter >= 2. Instead I'll keep lastTokenFlags, the token's flags before the mark, and restore them. I'll also record lastDocumentText. A continuation is accepted only while that text is still the last entry in texts and there is no overflow, because the tokens of one text must stay a single contiguous range. An empty document leaves no text, so lastDocumentText gets reset. A part with no usable tokens should change nothing. Tests should feed one document split in several parts and compare its tokens, counts, flags and annotations with the same document added whole. They should include a paragraph break right at a part boundary, and check that a continuation after an empty document is ignored.